The lock-file test gets the holder's PID by having a shell print it and reading that from the pipe, even when the holder is just a live or killed process. This adds a shell and a timed read to those cases for no benefit. The PID should come straight from the started process, while the zombie case keeps working as before.

Today `classicLockFile` starts `sh -c` for every holder kind. For a live or killed holder it runs "echo $$; exec sleep 60" and parses the first line of output, after `waitForStarted` and `waitForReadyRead(5000)` both succeed. That works only because `exec` keeps the shell's PID. But it depends on a shell, on its output arriving within the timeout, and on parsing. QProcess already knows that PID, so for holders 0 and 1 I start `sleep 60` directly and take `processId()`.

Holder 2 still needs the shell. It must background a child whose parent then execs into `sleep`, which never reaps it, so the child becomes a zombie, and only the shell can report that child's PID through $!. I split the start into two branches and check `waitForStarted` on its own. The ready-read wait and `readLine` parsing apply only when `holder == 2`. The kill path for holder 1 is untouched. The test should still show that a live holder counts as holding the lock while killed and zombie holders do not.